MusicXML import keeps only what spacing needs: onset, duration, note value, dots, tuplets and pitches. Ties are ignored, slurs are dropped, and beams, stem directions and the stated look of tuplets are lost. Drawn pictures therefore cannot show them as the file wrote them. Each note should carry these marks as written, including on chord notes and tied notes, without changing spacing.

Today the reader builds each note's event from pitches, cue size, value and tuplet groups. A chord note only appends a pitch through MeasureVoices::AddChordPitch. The header comment says ties are ignored and lists slurs among the ignored elements. Tuplet start marks hold a number and an optional ratio, and nothing else of the <tuplet> element survives. I want a marks record on the event, read from the <note> with a separate marks module. I do not want to grow the reader further, because that module can be kept apart from spacing. The tie goes with the pitch it belongs to. A chord note's marks and tie must be merged into the event already pushed, so AddChordPitch now takes them and joins them at the new pitch's index.

Tuplet looks need care. MeasureVoices rebuilds tupletStarts itself, so the looks list must be cleared and refilled in step. A stated group pushes its mark's look. An implied group from <time-modification> alone pushes a default look. When every look is the default I drop the list, so plain notes stay equal to before. Grace notes clear looks along with the starts. Tests should pin down a few things. Tied notes stay two events, each with its tie. A chord's second tie lands on the second pitch. A stated bracket look survives. An implied group leaves no looks. Spacing output stays unchanged. The header comment needs updating to say marks are kept for pictures only.